Every test suite and benchmark that needs a QApplication builds its own copy of the same boilerplate: a static argc, a name buffer, an argv array, and a leaked new QApplication. That is eight-plus copies that can drift apart. Give them one shared way to get a process-lifetime QApplication under a given name.

Today the registry benchmark's app() keeps a static argc of 1, a static char array holding "korvan_registry_bench", and an argv array, then sets QT_QPA_PLATFORM to offscreen, and heap-allocates a QApplication that is never destroyed. The shell tests say why it is leaked: destroying it among exit-time destructors would run after Qt's input-device objects are gone. The shell, retro, registry, examview, chart, filterbuilder, recording and results harnesses repeat the same pattern with only the name changing. I'm moving this into one helper, platform::testing::application(name), in platform/testing/application.h, and each app() now calls it.

The helper has to keep argc and argv alive for the application's whole lifetime and keep leaking the instance, because QApplication holds references to argc and argv. I keep the qputenv call in this benchmark's app(), before the helper runs, because the platform plugin is probably chosen when the QApplication is constructed. The include sits inside the KORVAN_HAVE_KBSEED block, so it's worth checking that app() is only built when that flag is on. Repeated calls must return the same instance.